Integrating a staircase on a curve, such as floor(20*x*x), can take far longer than the integration budget allows. The adaptive Kronrod path keeps refusing results and making full passes over every panel at each halving, and none of that work counts toward the budget. This bookkeeping work should count toward the same budget, so such entries end in milliseconds instead of time growing with the square of the panel count.

In ExpressionParse the budget is tracked only through evaluations. workSoFar adds workBefore_, spent_ times cost_, and evaluator_.extraWork(), and withinBudget checks that total against kIntegrationBudget. When every result is refused, GlobalKronrod walks all the panels again at each halving: it takes the sums afresh, works out the doubt, and rebuilds the heap. The cost of those passes grows with the number of panels, but the budget never sees it. A cheap integrand can therefore cost quadratic time in the panels while staying far under its evaluation limit. The integrand interface is getting a virtual charge(units) that returns false once the budget is spent. Its default returns true, so other integrands keep their behaviour.

Here I override charge to add the units to a new bookkeeping_ counter and return whether workSoFar, now including bookkeeping_, is still within kIntegrationBudget. I fold the charge into workSoFar rather than keeping a separate limit. That way withinBudget and the Romberg-share check both see the same total, and Romberg and Kronrod share one budget. A test should refuse every result on floor(20*x*x) and check that the method stops unaccepted. It should also check that more bookkeeping than allowed was charged and that evaluations stay well under the limit.